When the programming unit cannot be opened because access is refused, users always get the Linux-style advice about device rights. On Windows the usual cause is another program holding the unit, and in the browser either cause may apply. Each platform should give its own fitting advice, in English and German.

Today Device::Connect prints the text behind kUnitAccessDenied, filled in with diagnostics.denied_path, whenever the unit's open comes back AccessDenied. That text fits the Linux case, where the device node's rights are the problem. On Windows an access-denied HID open usually means another program opened the unit unshared. The browser reports one refusal for both causes and gives no path. So I add two string IDs next to the existing ones: kUnitHeldElsewhere (20155) and kUnitBrowserRefused (20156). Each gets an English and a German row in the string table. The browser text takes no path, and the Windows one keeps the %s.

Choosing the text by compile-time platform checks would be fragile. I'd rather have each HidPort report a DeniedAccessRemedy. I make it pure virtual so that a wrapping port has to forward the inner port's answer. AccessDeniedAdvice then maps the remedy to a StringId, and UdevRule falls back to kUnitAccessDenied. Connect still needs diagnostics.denied_remedy filled in wherever denied_path is set, and every other port implementation has to implement AccessRemedy, so both need a look. A test should pin each remedy to its ID. It should also check that the browser string formats cleanly even though it has no %s.